Each modal settings window ends in its own way. Some store after the dialog's loop returns, one watches for the program's end, and one stores only in its close handler. The ways a dialog can end behave differently: the close box, Escape, the program quitting, and the event loop simply being ended. So a window can miss what the user chose, or handle the program's end differently from the others. We want one shared way to run these dialogs. It should store exactly once however the dialog ends, and only after the window has gone. It should tell the window of the program's end before the window closes. A failure to store should reach the caller.

Today every window's runner calls exec() and then does its own ending. TForm3::ShowModal returns rules_->FormClose() after exec(). ShowGeneralSettings calls rules.TntFormClose() once its form has left scope. RunTaskEditor sets up a ui::QuitWatch that calls ProgramEnding, then calls CloseForExit after exec(). RunEnergyPlanDialog only calls exec() and relies on TForm4::closeEvent to store. The countdown prompt calls form.exec() directly. This shared test file covers the font rule, the guard, the text helpers and QuitWatch, but nothing that runs a dialog.

The trouble is that the four endings do not go through the same path. The close box delivers a closeEvent. Escape rejects without one. QApplication::quit closes the windows, so the dialog gets a closeEvent. QCoreApplication::exit only ends the loop, and no close happens at all. Each runner guesses which of these matters. In the energy plan dialog, a loop ended without a close probably stores nothing. Only the task editor tells its window of the program's end before that window's close runs.

I want a ui::RunModal in ui/Modal.h that takes the dialog and two optional callbacks. One tells the dialog that the program is ending, ahead of the window closes. The other is the store, called once with a Closed value of ByUser or ByProgramEnd, and only after the dialog is hidden. RunModal returns that same value. Putting a QuitWatch at each call site would only copy the task editor's pattern everywhere. Storing in closeEvent misses Escape and a bare loop exit. I let exceptions from the store pass straight through, so the caller's guard can show an error like a failed config write.

The runners then collapse onto it. TForm3 captures FormClose's result inside the store. General settings and the task editor move their after-exec calls into the store, and the task editor passes ProgramEnding as the told callback. The energy plan dialog stores through StoreForExit only when ConfirmedPlan() is still negative. The countdown prompt passes no callbacks. TForm4's close comment also needs to cover the program itself closing the window.

The test should open the dialog from inside the program's own loop, as the main window's entries do. It does this with nested singleShots under app.exec(), then ends the dialog each of the four ways. For each way it checks the returned Closed and that the store ran exactly once with that value. A NotingDialog records in its closeEvent whether it had been told, which gives the expected results. The close box gives one untold close, Escape gives none, quit gives one told close, and exit gives none. The store also asserts that the dialog is no longer visible. A second test makes the store throw std::runtime_error on a rejected dialog and expects RunModal to rethrow it.